The workspace-list operations (removing a workspace from the app and deleting a workspace folder) take the whole application state. They reach into it for the open database and call the activation routine directly. That ties the workspace layer to the application layer, so these functions cannot be used or tested without a full app state and a live database lock. The workspace code should depend only on what it actually needs: the path of the database file that is open, and a way to make another workspace current. The application layer should decide how that switch happens.

Today `workspace_remove_from_app` and `delete_workspace_folder` both take `AppState&`. Two things come out of it. `check_holds_no_other_workspace` locks `state.db` just to read `file_path()`. It compares that path, after `weakly_canonical`, against the workspace's own database, so a folder holding the database the program has open is refused. `after_unregistering` calls `activate_workspace(after, state)` when the removed id equals the id that was current before. Neither place needs anything else from the state.

The problem is the dependency direction. The workspace module includes `workspace/activate.hpp` and pulls in `application/app_state.hpp` through its header. So a lower layer knows the app's state object and how activation works. I want the workspace functions to take two narrow inputs instead. The first is the open database path as a `std::filesystem::path`. The second is a `MakeCurrent` callable that takes a `WorkspaceInfo` and returns a `Result<WorkspaceInfo>`. The application side supplies `make_current_in(state)`, a lambda that calls `activate_workspace`. The command handler for `workspace_delete_folder` locks `context.state.db` once and passes in `file_path()`. I could pass the guarded connection instead, as the copy and backup paths do because they vacuum from it. But delete only needs the file path, and a plain path keeps the function free of any lock. The header also gets a comment saying a folder holding that database is refused.

A few behaviours have to survive the move. The ordering in `delete_workspace_folder` stays the same. It checks the registry has at least two workspaces, confirms the name, runs `check_deletable` and the containment checks, unregisters, makes the successor current if needed, and only then runs `remove_below`. Activation therefore still happens before the folder goes. The activation routine promises that nothing changes when the new database cannot open, and because the callback forwards straight to it, that guarantee is kept. The path is now read before the function runs rather than inside the check. If something switched the database between the handler and the check, the handler's value would win. Within a single command that should not matter. `after_unregistering` still re-reads `current_workspace` and only calls `make_current` when `id == before_id`.

Other code has to follow. `app_data_dir` moves to `common/`, so that include changes. The copy and backup modules get the same treatment: `copy_current_workspace` and `export_backup` take `Guarded<sqlite::Connection>&`, and `import_backup` and copy take `MakeCurrent`. Headers drop `app_state.hpp` for `guarded.hpp` and `sqlite/connection.hpp`. The `MakeCurrent` type has to live somewhere the workspace headers can see. Probably that is `workspace_info.hpp`, which still needs a look. The command registration switches to `application/activation.hpp`.

Tests can now work without an app state. Pass a recording `MakeCurrent` and check that it is called exactly once when the current workspace is removed and never when another one is. Pass an `open_database` inside the target folder and expect the refusal message. Make the callback fail and confirm that `delete_workspace_folder` returns the error and leaves the folder on disk.